The label picture in the editor can only be worked with the mouse. Clicking it or tabbing to it does not give it the keyboard, so there is no way to nudge a selected line or figure precisely, remove it with Delete, or make a quick copy. Typing while the picture is active goes nowhere. Users want to move the selection with the arrow keys: one printer dot per press, a millimetre with Shift. They want a held arrow to undo as one step, Delete to remove the selection, and Ctrl+D to copy it just below and right. Typed characters should go to the line's text, and the focused picture should show that it has focus.

Today the picture is a QFrame that only reacts to the mouse. It sets a frame style and opaque painting but no focus policy, so it never receives key events. A click on it or on one of its eight handle widgets emits MuisNeer or HandvatNeer and leaves the keyboard wherever it was. When a text line is chosen, the text panel moves focus into its line box. That is why keys can't act on the selection directly.

I give the picture StrongFocus so both Tab and a click reach it. I also call setFocus explicitly in mousePressEvent and in the handle branch of the event filter, because the handles are separate child widgets and a press on them would not otherwise focus the frame. To show focus I draw a PE_FrameFocusRect just inside the inner area after drawFrame. focusInEvent and focusOutEvent both call update so the rectangle appears and disappears. In keyPressEvent I strip KeypadModifier first, so numpad arrows behave like the others. A plain arrow moves by 1/PrinterPuntenPerMm mm and Shift+arrow by 1 mm. Delete emits VerwijderenGevraagd rather than deleting here, so the menu's existing remove command stays the only path. Ctrl+D duplicates. Any other printable key, plain or shifted, is emitted as Getypt. Everything else falls through to QFrame.

Moving goes through Verschuif inside Opdracht, so errors reach the message service. Before touching anything it checks every selected item with KanBewaren, the same bound dragging uses. If any single item would leave the allowed area, it beeps and moves nothing, so the selection never gets pulled apart. The change runs in a Wijziging with a fixed merge key, so a held arrow becomes one undo step. For the burst to end sensibly, focusOutEvent calls BeginNieuweStap. It skips this when the reason is ActiveWindowFocusReason, since another window taking the keyboard is not the user leaving the picture. Dupliceren follows the same pattern with an offset of 2 mm right and down. It uses VoegKopieToe, places each copy, then deselects everything and selects the copies. That way a second Ctrl+D copies the copies, and each Ctrl+D gets its own undo step.

I could have forwarded typed text by leaving focus in the line box, as the text panel does now. But then the arrows would move the text cursor instead of the selection. So on the panel side, choosing a line only focuses the box when the picture does not hold focus. The Getypt handler moves focus to the box and sends it a copy of the key event, and only if the box is enabled. The copy matters because the original event belongs to the picture's dispatch.

The edge cases I care about are these. With an empty selection, both new actions return before opening a Wijziging. Ctrl with an arrow is not handled here. It drops to QFrame, as do Alt combinations. Shift+letter must still count as typing, which is why gewoon allows Shift. The undo machinery also needs to roll back cleanly if an exception escapes inside a Wijziging, and that is handled in the Bewerker alongside this work.

A test should pin down several things. An arrow on a selected item moves it by exactly one printer dot, and Shift+arrow by 1 mm. Several arrow presses undo in one step, but a focus change between them splits the step. A move that would cross the bound beeps and leaves every item in place. Ctrl+D leaves the originals, selects the copies at +2 mm, and undoes as one step. Delete emits the request signal. A printable key lands in the enabled line box.